The test and source files have drifted from the project's formatter style. Long initializer lists, adjacent string literals split to stop hex escapes running together, short case labels and long conditions are laid out by hand. Running the formatter would rewrite them. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in layout noise.

In the JSON writer test, the vector of sample texts is packed onto three lines, the last of which goes past the column limit the formatter uses elsewhere. Several of the other tests have the same problem with adjacent string literals. Those literals are split on purpose, as in "\xA9" "cd", so that the hex escape does not swallow the letters after it. The formatter wants each piece of such a split on its own line. The parser source also has a long condition wrapped by hand, a case label spread over three lines, and a dump call that runs past the limit. The cleanest fix is to run the formatter over every affected file rather than patch each spot by hand. Hand edits would drift again, and turning the format check off would hide the next drift.

This is layout only. I have to be careful that every split literal keeps its separate pieces. Joining "\xE2\x82\xAC" "d" into one literal would change the bytes and break the UTF-8 and chunking tests. The byte counts passed with literals that hold an embedded NUL, such as 15, 7, 10 and 9, must stay the same. Every text in the sample vector must stay in the same order. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.